The stream parser that cuts a byte stream into commands (text, controls, C1 controls, escapes, CSI and DCS sequences, malformed runs) sits under the lips part of the tree. Yet the fuzz job reader, the dump read-back and the page tests use it only to read streams back, not to write LIPS. It should live with the model layer, under that layer's header path and namespace, so these readers stop reaching into the output side. Behaviour must not change; only where the parser and its types are found.

Today the parser test includes "lips/parser.h" and refers to lips::Parser, lips::CommandKind, lips::KanjiMode and lips::max_sequence_length. The fuzz JobReader keeps a lips::Parser and a std::optional<lips::Command>. The dump read-back and placed_texts walk commands through the same lips names. Only the sink belongs to LIPS output. The parser is a reading tool shared by tests and checkers, so I am moving it, with its command kinds, kanji modes and the sequence-length limit, into the model header and namespace.

I could leave a forwarding header in lips or add using-declarations so old callers still compile. I would rather move it outright. Two names for one parser invite drift, and every caller is in the project and easy to update. The fuzz reader still needs "lips/sink.h", so there the new include just takes its sorted place beside it. The build files and any other users of the parser still need a look, since a missed one will not compile.

The parse cases themselves must not change: offsets, kinds, params, intermediates and final bytes stay as they are. The test should pin that down. The overlong_sequence case splits at max_sequence_length, so that constant has to move too, or the expected MALFORMED and TEXT split breaks. The random-bytes test that checks the stream is covered without gap or overlap, for each of the four kanji-code choices, should pass with nothing changed but the names. That is the real check that the move kept behaviour intact.